Songs picked in the song selection lose track of themselves. After a rescan renumbers the library, Exit still queues rows by their old numbers, so the wrong songs can reach the Song Que. Case twins such as "twin.mp3" and "TWIN.mp3" can get mixed up, and a song the library has lost just vanishes without a word. Each row should queue the song it shows, and lost songs should be named in one message. Copying songs to a folder they already sit in, directly or through a link, should change nothing and report no failure.

Today btnCloseClick walks the selection rows and passes each row's number text to dm.AddSongToQue. Those numbers come from the scan. If a new file such as "0.mp3" sorts first on the next scan, every number moves along, so the row that said "000002" for Song B now names Song A. A song whose file is gone gives no queue row and no notice. The existing SelectionTest only notes that silently. Neither outcome is what the user chose.

My fix is to let each row remember the exact file name bytes its scan gave, stored as item data under a role on the song-number column. A row then resolves to a library index: keep the number if that song's own file still matches, otherwise look the file up, and fall back to the shown path and name only when no exact file was recorded. Numbers alone cannot work, because they shift. Path alone cannot work either. The path cells go through fromFileName, and case twins like "twin.mp3" and "TWIN.mp3" must stay distinct, so exact bytes are the reliable key. Rows that resolve to nothing are gathered into one message, "These songs are no longer in the library and were not added to the Song Que:". Each lost song is quoted on its own line by its file, or by its path when there is no exact file. The existing SelectionTest then has to expect that box for "/M/c.MP3".

Row lookup has to agree everywhere. In the new test, the tree shows Song B under its new number, and a double-click must still say "Song is in the Selection already!". The duplicate check in the tree handler probably compares numbers today, so it needs a look and likely the same resolution. Song A, whose number the stale row carries, must still be addable, which brings the row count to 5.

Copying needs its own checks. Copying a song into the folder that already holds it, whether named directly or through a directory symlink, must be seen as the same file. Nothing is written, a case twin of it is not overwritten, and no error box appears. Likewise, one file reached through two library folders, one a link to the other, gives two library entries but is copied once, and the second row counts as copied. The copy routine's same-file detection still needs a look to confirm it compares real file identity rather than spelling.

The tests should pin these points down. Across both folders and several twin selections, the directory contents stay identical and no dialog is left pending. The stick holds exactly one file, SONG.MP3, with the source bytes. After the rescan, the queue holds the (number, title) pairs for Song B, Upper, Lower and Song A in row order, each under its current number, and Gone is named by its full path. The TitleOf helper in this test file now wraps its argument in platform::files::Name before calling kv::ReadId3v1Tag, which suggests the reader takes that type now. I should check that signature before relying on it.

Edge cases include rows added for songs without an exact file, which take the path route. Another is a stale row whose number now belongs to an unrelated song with a different file; the file lookup should find the right one.